The player core exposes everything it holds as public, writable fields: the frequency table and count, the treatment length, elapsed time, current frequency, pan, the engine handles, and the transport state, which is a bare byte compared against loose enum values. Any caller or test can put the player into a state the handlers would never produce. Unit conversions (hundredths of a hertz, volume and pan slider scales) and the channel count are bare numbers repeated in several places. I want the state typed, the data readable but not writable from outside, the scales named once, and a way to load a frequency table without touching the UI.

Today PlayerCore keeps its working data as public members, and PlayerState is a std::uint8_t holding values from PlayerStateValue, an unscoped enum whose names (StatePlaying, StateStopped and so on) leak into the namespace and convert to integers freely. Tests take advantage of that: the transport table stores from and to as raw bytes, the rig sets ElapsedSeconds to 50 directly, and assertions compare int(PlayerState). Nothing stops a caller from writing a value that is not a state at all, or from changing FrequencyCount under a running timer.

The fix I want is to make the state an enum class PlayerState with the same five values, keep the member as PlayerState_ so it does not clash with the type name, and move all the data into the private section. Outside code gets const accessors instead: state(), frequencies(), frequencyCount(), elapsedSeconds(), currentFrequency(), toneChannel() and the rest. I prefer this to simply wrapping each field in a getter/setter pair, because setters would keep the same hole open; the only writes that should happen are the ones the handlers already make. The one legitimate outside write I can see is feeding a frequency table in without parsing text and updating labels, so I add a second LoadProgram overload that takes a table and a count and shows nothing.

That overload has an edge: the count comes from the caller, so I clamp it with std::clamp to the range 0 to MaxFrequencies before storing it as std::int16_t. A negative count becomes zero and an oversized one cannot index past the table in Timer1_Timer or FrequencyShare. That needs the algorithm header.

With a scoped enum, the switch in ApplyPlayerState should name every case rather than fall into a default. I give Holding its own case that returns true, noting that btnHold_Click applies that state itself, and put a return after the switch so every path still returns. Then a new state added later gets flagged by the compiler instead of being silently ignored.

The magic numbers get names in the header: ChannelFrequencyUnit for the factor of 100 between table hertz and engine frequency, used in StartTone, Timer1_Timer and StatusLineText; VolumeScale and PanScale for the slider divisors in StartTone, volumeSlider_Click and panSlider_Click. Tone_System_Init takes TONE_MAX_CHANNELS instead of 32; I need to confirm that constant matches the channel count the engine expects, probably 32. I also add InitialVolume and the two timer intervals next to them, since the view presumably hard-codes those; where the view sets up its sliders and timers still needs a look so it can use the same names.

Every test touching the old fields has to move to the accessors. The transport table switches its columns to PlayerState, and instead of assigning ElapsedSeconds the rig ticks the clock to 50 seconds with tickUntil, which reaches the same starting point through real behaviour. The sound tests read frequencyCount(), currentFrequency(), state() and toneChannel(). Beyond the existing transport rows, which should pass unchanged, a test should pin the new LoadProgram: a normal table and count land as given, a negative count reads back as zero, and a count above MaxFrequencies reads back as MaxFrequencies.